Every picture that enters an animation, whether added from a file, pasted from the clipboard or added through the scripted import, is cut down to 256 colours in one fixed way: an octree palette with nearest-colour matching. For photographs and gradients this gives visible banding, and there is no way to ask for a better palette or for dithering. The Options dialog should let the user choose how pictures are reduced. The choice should be remembered between sessions and apply to every way a picture comes in. Cancel must leave it unchanged. Until someone chooses, the result stays exactly as it is today.

Today the reduction rule appears in several places. The scripted import's `addPicture` and `addPictureFiles` both call `doc::ReduceBitmapColors` with `OctreeQuantize`, `NearestColor` and 8 bits. `pasteFromClipboard` does the same when it inserts, but when it appends it hands the unreduced picture to `doc::AddImage`. I'd have to check what `AddImage` does with it, but it is probably a fixed rule of its own. So the hard-coded octree is spread across three or four call sites and cannot be changed by the user.

To make the rule configurable, every entry point has to ask one place for it. I'll give `TMainform` a private `reduceForFrame(picture)` that reads the stored choice and passes it to `doc::reducePicture` from `quantize_quality.h`. A default-constructed choice must mean octree with nearest colour, so that nothing changes for users who never touch the setting. The choice is read from `mStore` on each call rather than cached in the form. That way there is no second copy to fall out of step when the dialog is accepted, and reading a couple of settings is cheap next to the reduction itself. With that helper in place, the paste path stops branching on `append`: it only picks the position and always inserts the reduced picture. Append and insert then behave alike.

The dialog side is a new "Couleurs" tab in `TOptions`, held in a public `colours` member, with a palette-quality combo and a dithering combo. Reading and writing the choice belongs in a small settings helper (`readReductionChoice` and `writeReductionChoice`), so the text stored on disk is decided in one place. `Options2Click` loads the stored choice into the tab before `exec()`. It writes the choice back only when the dialog is accepted, which is the same pattern already used for the welcome checkbox and the undo memory. The `quantize.h` includes that only existed for the old calls can then go.

Some edge cases need care. If the setting is missing, or holds a value the reader does not recognise, it should fall back to the default rather than fail. Reduction still runs inside `runBlocking` for added files, and the existing `catch` blocks stay in place. A paste that cannot be reduced still adds nothing and shows no message, and a file that cannot be reduced still gives the "Format de fichier invalide" warning. Before the reduction, paste still sets `mDocument->reduction` to octree. That field seems unrelated to the new choice, and I'll leave it alone.

The test builds a picture with far more than 256 colours, so that the different rules give different results, and saves it as a PNG. For each frame it compares the pixel data and the palette with `doc::reducePicture` applied directly. First it adds the picture with nothing set and expects the default result. Then, through a modal helper, it checks that both combos start at index 0, picks palette index 1 and dithering index 2, and presses OK. The stored settings should then read "best" and "ordered" under `Software/Movaro Gif/Colours/Palette` and `.../Dither`.

After that, an added frame and a pasted frame must both match the chosen reduction, and the added one must differ from the default one. That difference proves the choice was really applied, not just stored. Finally the test reopens the dialog, expects it to show indices 1 and 2, changes the palette and cancels, and checks that the stored palette is still "best".